The desktop-scale test for the editor window removes the desktop's scale setting right after opening the editor. Since an open editor now follows that setting, including its removal, the checks on the 1.5 scale, the 600×450 size and the reference drawing can fail. The test should check the scaled editor reliably and still leave the display clean for later tests.

The test writes Xft.dpi into the root window's RESOURCE_MANAGER property and opens the view. It then deletes the property at once and only afterwards asserts GetPlatformWindowScale() == 1.5, the host child size of 600×450, and the screenshot diff against x11_scene_screen_scale.png after running the loop for 200 ms. That only worked while the scale was read once at open. The editor probably now watches that root property. Deleting it while the view is open then probably drops the scale back to 1 during the loop, so the size and pixel checks would race against the reaction.

I'll move the deletion and its XSync to after Close(view). The open editor then never sees the setting go, and later tests still start without the property. I'll add a comment saying why the order matters, so nobody moves the cleanup up again. The test pins down that the scaled window holds at open and its drawing holds after 200 ms, while the setting still exists. Whether the editor really follows the property's removal while open is worth its own test.